The polygon code keeps its own private helpers for wrapping angles into a full turn and for taking the signed difference between two angles. The same kind of angle handling is needed elsewhere in the 2D geometry code, so keeping a separate copy here risks drifting behaviour and duplicated fixes. The turning computation for polygons should rely on the shared 2D vector angle utilities, with the same results it produces today.

Right now CPolygon2D::ComputeTurning takes the atan2 of each edge normal and wraps it into [0, 2π) with the file-local AngleInFullTurn. It then gets the turn as AngleInHalfTurns(angle - previous), which runs fmod by 2π and shifts the result into roughly [-π, π]. The turns are summed, and each one is counted as positive or not positive. The helpers sit in the anonymous namespace next to kTwoPi, along with a kPi that only they use. I want to drop them and call CVector2D::NormalizeAngle for the wrap and CVector2D::AngleDifference(previous, angle) for the signed turn, which means this file must include objects/Vector2D.h. kPi goes away with the helpers. kTwoPi stays, since it may still be used further down the file, so that needs a check.

Before switching, I need to confirm how those functions behave, and here I'm partly guessing. NormalizeAngle should give [0, 2π) for negative input the way AngleInFullTurn does. AngleDifference needs to be "to minus from", so the argument order keeps the sign convention. It should also wrap into a half-turn range. The boundary matters because the `turn <= 0.0f` check decides the notPositive count. A difference of exactly ±π, or exactly 0 for collinear edges, must fall on the same side as before. Tests should cover a counter-clockwise convex polygon (all turns positive, sum near 2π), its clockwise mirror, and a shape whose normals cross the 0/2π seam. They should also cover a polygon with a collinear vertex, so a zero turn is counted as not positive.